Two problems with how bentpier handles bad or odd input decks. First, field-error diagnostics say every bad field "is not a number", even when the value is numeric but out of range. They also echo raw card text and the problem number as-is, which can garble the message. Second, trailing blank lines after the last problem give spurious "ERROR PROBLEM NUMBER ... *B03" report lines instead of ending quietly.

In ProblemReader::fieldsRead, when a card is bad I write one diagnostic built from problem_.PROBNO, the card number, the deck line and the column span. It always ends in "is not a number". The FieldError probably carries a reason already (e.why, compared with FieldRead::OutOfRange), so the message should pick "out of range" or "not a number" from it. I still need to check that FieldError exposes that field. The quoted field text and PROBNO come straight from the deck and may hold control or non-printing characters. So I pass both through printable() from report/printable.h rather than escaping by hand at this one call site.

In PIER11, any card that does not start with kTitleCode is reported as a *B03 error, and then we skip to the next title. Blank padding at the end of a file triggers this. I only return kInputExhausted quietly when the card is entirely spaces and deck.onlyBlankCardsLeft() holds. A blank card between problems still counts as an error. That deck method may need to be added, so it still needs a look. Tests should cover: an out-of-range field message, a non-numeric one, a field holding a control character, trailing blank lines giving no report line, and a blank line before a later title still reporting *B03.